The client list and the service list each carry their own copy of the same "Meklēšana" search prompt: one text field, a "Meklēt" button, and a field that is cleared and focused when the prompt opens. The two copies have already drifted. The client one accepts on Enter through an extra connection made in the list window, and the service one does not. I want one shared prompt that both lists use, so they behave the same and later fixes happen in one place.

Today Tn_klientsFind is a QDialog subclass. Its constructor builds shMeklet and btMeklet, sets the window title and object name, and connects the button to accept. Its showEvent override clears and focuses the field. Tn_preceFind does the same with a local button. Separately, the Tn_klientsSaraksts constructor connects m_find->shMeklet's returnPressed to accept.

I plan to turn both classes into thin subclasses of a core::FindPrompt base that takes only the owner and the object name ("n_klientsFind", "n_preceFind"), so saved geometry and lookups by name keep working. Both out-of-line constructors and both showEvent overrides go away. The per-list returnPressed wiring goes away too, which means the base must itself accept on Enter. I could keep the extra connect, but then the two lists would differ again.

I still need to check callers that read shMeklet or btMeklet. Probably the base keeps shMeklet public, but btMeklet may not survive. A test should pin down that each prompt opens with an empty, focused field, that Enter and the button both accept, that Escape rejects, and that the object names are unchanged.